The count of structure-stack changes a line makes is kept in a function-local static, apart from the rest of the per-line state on the listing object. It can't be seen or reset alongside the other fields such as Bracket_Level, Close_After_Line and Bracket_Popped. Any other listing instance, or code that saves and restores listing state, silently shares it. The count should be part of the listing's own state, reset with the other per-line fields. Keyword-and-colon lines like "End If: If b Then" and "Do: Loop While x" must lay out exactly as they do now.

Today the number of changes a line makes to the structure stack lives in a static Line_Changes object reached through Changes(). Before_Change increments it and treats the first change on a line as always allowed. Statement_After_Keyword snapshots it before relabelling the statement after the colon, then compares afterwards to decide whether to undo a Close_After_Line that the second statement set. Process_Line zeroes it at the start of each line, next to Comment_On_Line and Bracket_Popped, which are listing fields. So this one piece of per-line state sits outside Listing(), even though everything else it interacts with (Bracket_Level, Close_After_Line, Bracket_Stack) is on the listing.

I'll move the count onto the listing as Stack_Changes and delete the wrapper struct and accessor. A function-local static would survive anything that copies or replaces the listing, and it reads as if it were process-wide rather than per-line. Keeping the static but resetting it in more places would only spread the coupling further. The comment that described the struct also explains Before_Change's rule for a second change, so I'll fold it into the comment above Before_Change. The listing type in its header needs the new int member, probably defaulting to zero. It's also worth a look whether anything that resets or copies listing state field by field should include it.

Behaviour shouldn't change. The first change on a line still passes because the post-increment reads zero. A negative Bracket_Level still short-circuits. "Do: Loop While x" still returns false through Close_After_Line. Tests should cover "End If: If b Then" leaving the new If open at the right level, "Do: Loop While x" staying settled by the first change, and a plain single-statement line following either one. That last case shows the per-line reset still happens.